The balloon hint always draws in fixed colours: a pale yellow body, a grey border, black title and text, and a dark grey close cross. It ignores the active skin. Under a dark skin it shows up as a bright yellow patch that clashes with the rest of the interface. The balloon should take its body, border, text and close-cross colours from the skin's tooltip colours, so that it matches whichever skin is in use.

Today LxBalloonHint::paintEvent builds the balloon path from the body plus the tip polygon. It strokes the path with a hard-coded 0x767676 pen and fills it with 0xFFFFE1. It then sets Qt::black for the bold title and the body text, and draws the close cross with a 0x555555 pen 1.5 wide. None of this looks at the widget's palette, so a skin has no way to restyle the balloon. The widget already has a palette the skin can set, so I read everything from palette() once, just before stroking the balloon path. ToolTipBase and ToolTipText are the natural roles for a hint. For the border I use Mid, since tooltip roles have no border entry. I draw the close cross in ToolTipText as well, rather than picking a separate muted role. That way the cross always contrasts with the fill, which a fixed grey would not do on a dark base.

This moves the balloon's look into the skin. It is worth checking that each shipped skin sets sensible ToolTip colours and a Mid that stands out against ToolTipBase, and that the default palette still gives a readable balloon. A test should set a custom palette on the hint, render it, and check that the fill and text pixels follow the palette rather than the old constants.